When a click lands on a console button while a monitoring pass is running, the click is simply thrown away today, as if the window were blocked by a modal dialog. Users lose what they asked for without any sign. Input given while controller work holds the guard should instead be kept. Once the running work finishes or is stopped, that input should run in the order it was given, with nothing lost.

Right now the input gate's event filter drops every input event aimed at the window the held work blocks, unless the widget is one of the open ones such as "停止". The DefaultTimeoutTest scenario pins that down. It clicks btPower_Copy in the middle of a pass, then clicks stop. It then waits a fixed 300 ms and asserts that no row titled "检测控制器" ever shows up and that ConsoleBusy is not busy. Once the input handling starts queuing window-system input and replaying it when the guard frees, that test describes the wrong behaviour and has to be reversed.

The test should still show that the queued click does not run inside the pass. Right after stop returns and monitoring is off, there must be no "检测控制器" row yet. After that it should wait, with the long timeout rather than a fixed sleep, until such a row appears and the guard is free. It should also check that running the deferred command did not restart monitoring. I'll add a small countTitled helper alongside countRows so the before and after counts read clearly. The comment on the second click changes too: it waits for the pass rather than doing nothing. Other tests that relied on dropped input, the lock action and RunGuarded callers probably need a look for the same reason.